On the large square board, showing the keypad from the Keypad menu item (F12) leaves the "V" open button on screen beside the open panel, even though it has nothing left to do there. When the keypad shows on that board, however it was opened, "V" should be hidden. It should come back once the keypad closes, so players only see the control that is useful at that moment.

Right now Keypad::toggle, when it opens the keypad, checks the item, shows the panel, focuses the entry and brings up the grid if it is off. It never touches openButton, so "V" stays where it was. Opening with "V" itself goes through openPanel, and bringing in two players apparently hides "V" already, so the menu item is the one path that forgets to. The test expects "V" to be visible again after the item closes the keypad and after players(false). That probably already comes from the closing path, but I still need to check it.

Not every board that uses Keypad may want "V" hidden here, so I won't change toggle for all of them. I'll add a bool to KeypadPanelLayout, defaulting to false, copy it into Keypad in buildPanel, and have toggle hide openButton when it is set. LargeSquareBoard::designKeypad turns it on, and every other board keeps its current behaviour. The LargeSquareKeypad test should pin down openButton visibility at each step: hidden after players(true), shown after players(false), hidden after choosing the item, and shown again after choosing it a second time to close. It should also keep the existing grid and caption checks.